The MQTT publisher sends readings under plant number 0 until it happens to learn the real one, so early messages and the retained status/link messages land under the wrong plant. Its cursor is kept as per-series time stamps, so a clock jump can make it skip or repeat readings. A message sent live can also differ from the same cycle resent from the archive. Nothing should be published until the device has reported its plant number, and the status should say why it is waiting. Readings should go out in the archive's own order, each under the plant number it was archived with. Leftover plant-0 retained messages should be cleared, and the queued count should reflect what the archive still owes.

Today Submit pushes each archived cycle into FQueue, capped at FOptions.QueueLimit, and counts overflows. NextCycle first reads the archive after FSent by time up to Horizon(), then drains the queue, skipping cycles FSent no longer owes. FPlant starts as Lanx1->PlantNumber() or 0, and catch-up cycles are stamped with FConnPlant. So until a cycle reports a plant, everything goes to lanx1/0/..., including the retained status and link topics. The cursor is a TSeriesMarks of time stamps. Because the archive orders rows by when they were taken and not by the clock, a clock step backwards can leave rows behind the cursor, and a step forward can let them through twice.

My fix is to stop having two sources. The archive becomes the only thing that is sent. Submit just bumps FArrived, notes the plant and address, and wakes the thread when the plant changed. NextCycle reads ReadCyclesAfter(FSent, kBacklogBatch) when new cycles have arrived, while the last read came back full, or once a second to catch rows a failed read left. The cursor turns into a TArchiveCursor of per-series TArchivePlace values (day and row id). FCursorTime is kept alongside so the status can still show a time.

This also removes the live-versus-archive mismatch, because both paths now build the message from the same archived row. A fresh start sets the cursor to ArchiveEnd() and the time to ArchiveHorizon(). A loaded cursor that is missing some series fills it from the earliest place, as the time-based version did. I still need to check how an old Mqtt.ini holding time stamps loads; it probably comes back empty and so starts from now.

The plant number drives a new NoPlant state. While FMosq is not connected and FPlant is kPlantUnknown, Run stays in a loop that reports NoPlantText(), recounts, notifies, and waits up to 200 ms for a plant. While a publisher runs, I ask the engine to learn the plant first through RequestDevices->LearnPlantNumber. I use exchange so that Stop clears the flag only if this publisher set it. The starting plant is RequestDevices->KnownPlantNumber(). SubmitLink updates the plant and the trouble text and wakes the thread when the plant changes.

A plant change while connected already triggers the offline-and-reconnect path, and that now covers the plant becoming unknown when the port reopens. Cycles archived under another plant go to that plant's state topic. Cycles with kPlantUnknown, the older rows, go under FConnPlant.

On connect, ClearForeignRetained publishes empty retained messages to the plant-0 status and link topics, but only once, when no list of retained topics was saved yet. It then records this client's own topics. Retained messages under a real plant number stay, because "offline" there is still true.

Queued can no longer be a queue size, so RecountIfDue counts CountCyclesAfter(FCursor) at most every 2000 ms, or 20 times the time the count took, whichever is longer. Between counts it adjusts by what arrived and what was published. Rows that cannot be read come back as empty cycles. They should move the cursor without being sent, so they go into FInFlight with Mid 0, already acknowledged. Settle then advances the cursor past them but counts neither Published nor FCursorTime for them. Settle is split out of Acknowledged for this reason. QueueLimit, FHeld and the queue clearing in Shutdown go away.

The tests should require the engine to learn the plant number before publishing and expect topics under 1234 with "plant": 1234. They should check that the saved cursor's Level and Volume places equal the archived rows' Places, and that ArchiveTimeAt(Cursor) matches the last cycle's time. A NaN reading must still produce identical live and catch-up messages.